When a page falls behind on channel messages, memory grows without limit, even though our waiting budgets say it should be bounded. Channel messages at or above 8 KiB are parked in the data store and the page fetches each one with its own request. Each of those requests costs the web engine memory that no budget accounts for, and a slow page can have thousands of them open. Meanwhile every flush sends the whole outbox as one message, however large it is. What we want is memory that stays bounded and accounted for while a page is slow. Raw reply bodies should keep counting until the engine has read them.

Today PageLink::post appends to a vector outbox_ and queues a flush whenever none is pending. flush swaps out the entire outbox, gives it one sequence number, and moves every charge into a Delivered entry that waits for the page's acknowledgement. PageChannel holds a DataStore. Going by the removed kInlineChannelBytes of 8192, messages at or above that size are probably put into the store so the page can fetch them by id. DataStore::take hands back only the Bytes, so the entry's charge is destroyed as soon as the scheme handler takes the body.

That setup has two sources of memory nobody counts. The first is the per-request cost inside the web engine for every large channel message. A page that is behind can have thousands of these open, and none of it touches kTotalWaitingBytes or the channel budget. The second is the body itself: after take, the data is copied into a QByteArray and a QBuffer that live until the engine has read them, but the charge is already released by then. On top of that, one flush of a large backlog produces a single huge batch. Each batch gets copied several times on its way to the page, as UTF-16, as escaped JSON, and as the engine's message, so a big backlog turns into several big transient copies.

I could raise the inline threshold, or cap how many fetches are outstanding. Both keep the per-request engine cost and add a second path to reason about. It is simpler for channel messages of every size to travel inside the batches. I'll drop the store from PageChannel and its constructor, which also means the ChannelOpener in Runtime::route_call stops capturing store. The outbox becomes a deque so flush can take messages from the front. A batch is filled up to kBatchBytes, 512 KiB, and always holds at least one message, so a single larger message still goes out on its own. The size counts the brackets and the commas. Delivered records that byte count, and in_flight_ adds up what is on its way. Once in_flight_ reaches kInFlightBytes, 4 MiB, no further flush is scheduled. Whatever the page hasn't taken yet stays in the outbox as compact strings that are still charged. Scheduling moves into schedule_flush, which does nothing when a flush is already scheduled, the bridge is gone, the outbox is empty, or too much is in flight. Both post and the acknowledgement path call it, so the acknowledgement has to subtract the batch's bytes and then call it to start the next flush. flush rechecks the same conditions under the mutex, because the state can change between scheduling and running.

Raw reply bodies still go through the store. take will now return the data together with its charge. The handler copies the data into the QByteArray, clears the Bytes straight away so two copies don't sit side by side, and passes the charge to a QBuffer subclass owned by the job. The bytes then count until the engine is done with them and the job is destroyed.

There are edge cases to handle. A single message larger than kBatchBytes must still go out alone rather than stall. When a page goes away, forget_waiting must also reset in_flight_ along with delivered_. Otherwise a new document could find in_flight_ stuck at the limit and never flush. Acknowledgements must decrement by exactly the recorded size, never by a recomputed one.

Tests should cover the following. A backlog larger than 512 KiB is split into several ordered batches with consecutive sequence numbers. An oversized single message is delivered. No batch goes out past 4 MiB in flight until an acknowledgement arrives, after which the next batch follows. Channel messages above 8 KiB arrive inline. A raw body's charge is held until the reply buffer is destroyed. After navigation the in-flight count is zero.